The DXF writer tests each keep their own copy of the list of written forms (release plus ASCII or binary), and the peer-reader suites hardcode R12 through R2004. When the releases the writer supports change, these copies drift apart. All suites should derive the forms from the release table in one place.

Right now three test files each declare their own Form struct. Two of them rebuild the full list with everyWrittenForm: every release flagged kWriteDxf in ASCII, plus binary from R10 on. The peer-reader suites instantiate a literal list from R12 to R2004, each in both modes, and build the test name from the release version plus "Binary" or "Ascii". A writer release added to or dropped from the table would be missed by those literal lists. I'll move Form, everyWrittenForm, a peerJudgedForms filter (everything written from R12 up), and formName into the shared sample header, which now has to include drawingdb/releases.h, and switch each file to using-declarations plus ValuesIn.

One catch: a file's local formName appends " binary" and " ASCII" with a leading space, but the shared version follows the gtest-safe "Binary"/"Ascii" form, so that file's labels change. The peer suites now follow the table, so if the writer writes anything past R2004, those releases are probably picked up too. A test should check that the generated peer forms still include R12 through R2004 in both modes.